The destination check only works on POSIX. It calls stat, mkstemp, close and unlink directly, and it builds the probe path by joining text with "/". That blocks the save code from building on Windows, where the other save files are already moving to a shared filesystem layer. The check also hands nothing back: callers that then open the folder do so separately, so the folder they use may not be the one that was checked. I want a portable destination check that still reports the same failures and can give callers the folder it actually checked.

Today CheckDestination first rejects an empty path with ENOENT. It then stats the path and reports a FileFailure on error, or "destination is not a folder" with ENOTDIR if the path is not a directory. To probe writability it runs mkstemp on a template built as path + "/" + the run prefix + "probe-XXXXXX", then closes and unlinks that file. Every step here is a POSIX call, and the path joining assumes "/" separators. The sibling files are switching to base/FileSystem.h, with calls like fs::OpenForReading, fs::RenameNoReplace, fs::HardLink and fs::RemoveFile, so this file should use the same layer.

I'll open the folder once with fs::OpenFolder, following the final link, and do everything else relative to that handle. If the open fails with ENOTDIR I keep the specific "not a folder" message, and any other errno becomes a FileFailure as before. mkstemp works on a path template, so it has no counterpart relative to the folder. Instead I generate the random suffix myself from RandomBytes, as hex, and create the probe with fs::CreateExclusive in the opened folder with mode 0600, then remove it with fs::RemoveFile. The name keeps the ".quillmar-" run prefix plus "probe-", so a scan still cleans up a probe left by a killed run. An exclusive create can collide with an existing name, but with six random bytes that is unlikely, and a collision would just surface as a write failure. That is acceptable for a probe.

I'll add OpenDestination, which returns the UniqueFd of the checked folder so callers can reuse it. CheckDestination stays as a thin wrapper so its existing callers don't change. DestinationFolder probably wants to call OpenDestination directly; that still needs a look.

Tests should cover four cases: an empty path, a path that does not exist, a path to a regular file, and a read-only folder. Each should give the same kind of failure as before. A successful check should leave no probe file behind and return a valid handle.